Scene scripts that place extra animation objects on the map, wait on those objects' frames, or drop water ripples cannot run today. Those opcodes have no entry in the script command table. Scenes that use them, such as the magic ring effect, break or skip their effects. These commands should run in talks.

The kCommands table maps each opcode to a name, an argument format and a handler. Today there are no entries for 0x3A and 0x99 (add an animation object to list A or B), 0x6A and 0x9A (wait on the front object of each list), or 0xB3 (a water drop). A script that uses them cannot run those commands. I am writing the handlers elsewhere: CmdAddScriptAct, CmdWaitScriptAct and CmdWater. The two lists hold ScriptActObject items, and StepScriptScene steps their acts each frame. The table entries are the last piece. Each handler tells A from B by its opcode, so each pair of opcodes shares one handler and needs no separate wrappers. The add commands take four words: two keys, the act and the action. The waits take one word. WaterDrop takes four words: x, y, and two values passed straight to Drop.

For edge cases, a wait on an empty list must go on at once. A wait must hold while the front object's frame is less than or equal to the argument. The newest object must be at the front of its list. Tests should run AddActA, AddActB and the two waits together and check the front object's keys and frame, and the list lengths. They should also check that two WaterDrop calls create a single water effect whose surface moves.